When the window is first shown or uncovered, its content can be blank or stale. A frame presented before the window was mapped is lost, and an ordinary redraw request arriving before the next tick does not draw anything new. The view should be told when its drawn content is gone, so it redraws right away after a show or expose event rather than waiting for the next tick.

Right now the SDL dispatch maps SDL_WINDOWEVENT_EXPOSED to window->request_redraw(), and the pump loop turns every pending request into a plain RedrawRequested. The app cannot tell an expose apart from an ordinary request. The view seems to skip drawing when nothing changed since its last frame, which is probably why the first frame, drawn before show_window(), never shows up. SDL_WINDOWEVENT_SHOWN is not handled at all, so mapping the window does not even request a redraw. I'll give the window a second flag alongside m_redraw_requested. Both SHOWN and EXPOSED set the flag and also request a redraw. When the loop takes the redraw request, it also takes the exposed flag and passes it in RedrawRequested. Several exposes before one pump collapse into a single request that still carries exposed, and the flag is cleared at that point.

I considered always forcing a draw on every redraw request, but that would waste frames between ticks. Carrying the fact in the event keeps ordinary requests cheap. On the app side, an exposed request calls content_lost() on the view before redraw(). The test should pin down two things: a plain request before the tick adds no frame, and an exposed one adds exactly one.